A service that blocks a signal only after its trading and market-data facades are running, and then waits for that signal in a thread of its own, does not get it today. A library thread started during Init can take the signal instead, so the process dies from the signal's default action and never runs its own shutdown. The library's threads should leave asynchronous signals to the application. The daemon test program also needs a mode that reproduces this setup and reports which signal the application's watcher received.

Threads the library starts during Init are created with only SIGPIPE blocked. A daemon usually logs in first and only then blocks SIGTERM or a similar signal in main and waits for it with sigwait. The kernel delivers a process-directed signal to any thread that does not block it, so it can land on one of the library's threads. That thread has no handler, so the default action ends the process. The fix belongs in the thread wrapper: start every library thread with all asynchronous signals blocked. Synchronous faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT stay open, because a thread raises those at itself and blocking them would hide crashes.

To test this, the daemon program needs a signal mode alongside stdin, closed and closed-in-main. It runs Work as the other modes do, so both facades have logged in. It then blocks the given signal in main with pthread_sigmask. The watcher thread is created after the block so that it inherits the mask, which sigwait needs. The watcher reports "watcher got N" on descriptor 1 and calls ReleaseAll. Main sends the signal to the whole process with kill(getpid()) rather than to a single thread, because the bug only shows when the kernel chooses the receiving thread. Main then joins the watcher and returns 0.

The test runs this for SIGTERM, SIGINT, SIGHUP and SIGUSR1. For each it should check that the child was not killed by a signal, exited with status 0, was answered on both facades, and printed the watcher line with the right number. A second test should read the mask inside a callback running on a library thread. It should fail on any signal whose state differs from the expected one, whether Init was called from a thread that blocks everything or from one that blocks nothing. SIGKILL, SIGSTOP and the C library's signals between 31 and SIGRTMIN are skipped, since they cannot or should not be blocked.